The lookup dialogs TF_PesquisaGlobal2 and TF_PesquisaGlobal5 rely on the shared base to build almost everything for them: tool bar, operator list, grid and the Localizar popup item. Each must also report its search button through a virtual override. Each dialog should instead own and build its own pieces, while looking and behaving as before.

Today TF_PesquisaBase takes the operator list as a TStringList and builds the whole form in one pass. It owns ToolBar1 and, as far as I can tell, Localizar1. TF_PesquisaGlobal2 then bolts B_Pesquisa onto Panel1 and hands it back through the SearchButton() override. That split is awkward. The two dialogs put their search button in different places, one in the panel and one in the tool bar, and they order their operators differently. A virtual hook is also probably unreliable if the base ever needs the button while the derived object is still being built.

So the base will shrink to the frame: tool bar, OK and Cancel, Panel1, Word_Search and the popup menus. The tool bar's name is passed in. Each dialog adds its operators, search button and grid in its own order, and the base records the button when it creates it, so the override goes away. In TF_PesquisaGlobal2 I keep ToolBar1 and Localizar1 as its own members. Localizar1 goes on PopupMenu2 with Enter as its shortcut, and Localizar1Click runs the search and then focuses the grid.

TF_PesquisaGlobal5 needs the same treatment, including dropping its ToolButton1 divider and Word_SearchChange.

A test should check these points:
- ToolBar1 is named "ToolBar1".
- B_Pesquisa still sits in Panel1.
- "Contendo" is the first operator.
- Localizar1 is in PopupMenu2 with Enter as its shortcut.
- Enter in the grid still fires OK.